The benchmark summary ignores the placement benchmarks. Those benchmarks run with fixed iteration and repetition counts and show their times in a coarser unit than nanoseconds, so the summary files their results under the wrong names and reads their times on the wrong scale. It also keeps only the allocation and point counters, so it cannot report what a placement measured. The summary should print the placement tables next to their targets. The run should exit with failure when a placement breaks a guarantee, such as an overlap or a label outside the view, just as it does for a missed allocation target.

Today ReportRuns skips runs with errors and files every result under run.run_name.str(). It pushes GetAdjustedCPUTime() into cpuTimes for iterations and takes it as medianCpuTime from the median aggregate. It keeps only three counters: the largest allocs, allocs_target and the largest points. printSummary returns allocationsMet and nothing else. Two assumptions are hidden here. First, the full run name equals the name the summary looks up. Second, the adjusted time is already in nanoseconds. Neither holds for a benchmark with fixed counts or a non-default unit. The full name carries the iteration and repetition suffixes, and the adjusted time comes in whatever time_unit the benchmark displays.

I will build the key from run_name.function_name, plus "/" and run_name.args when args is not empty. Stripping suffixes off str() would also work, but it depends on the library's formatting. The structured fields say directly what I mean. The drawback is that any other name parts, such as thread counts, also drop out of the key. That could merge runs if a benchmark ever used them, which is probably not the case here. For time, dividing by GetTimeUnitMultiplier(run.time_unit) gives seconds and multiplying by 1e9 gives ns. The existing ns benchmarks get the same values as before.

Placement results need arbitrary counters, so Result gains a map from counter name to value, and namedCounter returns it, or -1 when the benchmark or counter is missing. I fill the map from iterations and the median only, never from mean or the spread aggregates. Each later report overwrites the earlier one, so for a repeated benchmark the median wins, provided it arrives after the iterations. printSummary then calls printPlacementSummary, which still has to be written. It prints the final allocation line, adds a guarantee line when needed, and returns the two results ANDed. The main program's exit code follows from that return value.

Tests should check these cases. A run in milliseconds ends up in ns. A run named with iterations and repeats is found under function/args. A missing counter yields -1. A broken guarantee makes printSummary return false even when every allocation target is met.